In the typical-links section, each window's name is written twice: once as the key the work registers it under, and again inside its setup (for example "Form2_2" in both places). Its number is also hard-coded into its caption and task number. Adding, moving or renaming a window means editing several places that can drift apart without any warning. Each window should take its name and position from the single place where the work declares it. The entries, which today are long positional lists with bare true/false values, should also read clearly field by field.

Today a window factory is a callable taking only a Host. Each work lists its windows as pairs of a form name and a factory. Each factory then builds a setup that repeats the same name as its first field (RampSetup and SineSetup take "Form1_1", "Form2_3" and so on) and calls caption(1), taskNumber(2) and similar with a literal index. The frequency windows pass the name to FrequencyForm by hand. stepSetup also takes a form string only to copy it into objectName. So a window's identity is stated twice or three times per window, and nothing checks that the copies agree.

The fix is to hand each factory the declaration it is registered under, as a WindowDeclaration, alongside the Host. The window can then read its name and index from that. ExperimentWindow::create gets the declaration too, so the name no longer has to live in any setup. The make helper passes the declaration on to the build lambda, and every builder takes it. caption(d.index) and taskNumber(d.index) replace the literals. Going by how Form1_1 used caption(1), the index is probably 1-based within the work, but I still need to check how the registry computes it. I also drop objectName from stepSetup. FrequencyForm's constructor takes the declaration instead of a name, and the explicit help argument goes away, probably because the declaration now carries the help context.

The two lag frequency windows, aperiodic and oscillating, were nearly identical hand-written lambdas. They differed only in the series type and the amplitude length (7 versus 6). A small lagFrequency template over the series, taking title, caption and the amplitude length, removes that copy. Its captionPrefix is caption(d.index) plus a period, and phaseLength stays 7, hideReadoutAfterLastRun false and markersOnCreate true, as before. The integrating frequency window stays a direct lambda because it uses its own IntegratingFrequency without that setup.

While touching every entry, I switch to designated initializers for RampSetup, SineSetup, SineTask, FrequencyLink::Setup, WorkEntry and SectionEntry. A trailing "true, true" now reads as repeatsLast and activateOnRepeat. The risk is the mapping itself. The integrating sine's positional SineTask values must land on introTop, values, valuesTop, valuesPitch, tealT, questionTop, lineGap, restGap, amplitudeGap, maxGap and phaseGap in that order. Fields that were passed as {} or false in the ramp setups must keep their defaults once omitted. Designated initializers also have to follow declaration order, or the build fails. The oscillating sine's γ task becomes values 4 and questionTop 124, with the other fields left at their defaults, as the old mutated default object had them.

The factory signature is shared, so every other section has to follow. The stability section's per-shape switch and the compound section's registry both need the new two-argument form, and their entries take named fields as well. FrequencyForm also moves its run bookkeeping off the host: resetting the run count, marking completion and advancing to the next run go through the work and the window itself rather than host().RepeatCount and pressNext. That is a separate adjustment I still have to verify against the work object's behaviour.

A test should pin the observable output per window, not the wiring. Each of the twelve windows in this section should keep its object name, its caption (for the frequency windows, the prefix plus the run number) and its task number. Answer names and lengths such as "T = " with length 5 should be unchanged, and so should the amplitude lengths of the two lag frequency windows. In the frequency form, opening fresh on the closing run should still start the series, and the fifth run should still advance to the closing run.